The external functions that return a number store it and then hard-code a separate `return 0`. Text results, by contrast, hand the host whatever the store returns. Number results should be returned the same way, so each function's reply to the host comes from one place. The value helpers should also stop sitting in the global namespace.

Today SetResultNumber wraps the integer in a FixPtUniquePtr and calls SetAsNumber, and it returns void. Callers such as Velkora_MIDISend and Velkora_PortCount therefore store the result and then write `return 0` themselves. SetResultText already returns an fmx::errcode, and Velkora_MIDIReceive simply returns it. The number path is the odd one out, and the host's code ends up scattered across callers. I'll make SetResultNumber return fmx::errcode. It always returns 0, because SetAsNumber reports nothing back. A failed number store shows up only as a raised exception, which the boundary turns into a code. I will not pretend to check a return value that doesn't exist.

The header declaration and its comment have to match the new signature. Every caller should become `return SetResultNumber(...)`. Any caller I don't touch here still compiles, since the returned code can be ignored, but it needs a look. I'm also wrapping this file and the related ones in namespace velkora, so whatever registers these functions probably needs qualified names. A test should show that the number functions still store the right value and return 0.